The plan files we write from a sample mesh are missing several things that real HEC-RAS plans have. There is no root "Projection" attribute, no per-cell face point indexes, and no face area–elevation tables. "Face Flow" is also always written, even though HEC-RAS leaves it out unless the user asks for it. Because of this, tools cannot rebuild cells or face flows from our synthetic plans the way they can from real ones, and we cannot test a plan that lacks face flows. I want the writer to be able to emit each of these, with face flow optional.

Right now the plan writer's geometry output is cell centres, face cells, face point indexes and normals with lengths. The root group gets no attributes. In the results, every series in the loop is written unconditionally, including FaceFlow, and validate_series insists that face_flow holds steps × faces values. So a synthetic plan always carries "Face Flow" and never carries the data a reader needs to reconstruct cell polygons or to turn face velocities back into flows. The new face-flow rebuild test works from velocities and area tables with the flows missing, so it needs plans with exactly that shape.

I'll add optional inputs to PlanContents. The first is a projection string, which becomes a text attribute on the root group opened with H5Gopen2. The next is cell_facepoints with an explicit cell_facepoint_width, padded with -1. The last is face_area_info (faces × 2: first row, row count) paired with face_area_values (rows × 4). Each one is written only when it is non-empty, so existing callers produce the same files as before. I'm keeping face_flow as a vector and adding a write_face_flow bool that defaults to true, rather than treating an empty face_flow as "don't write". An explicit flag keeps the default behaviour unchanged and makes leaving the series out a deliberate choice, not something that happens by accident when the data is short. The results loop skips FaceFlow when the flag is false, and validate_series accepts a face_flow of any size in that case.

Validation has to cover the new tables, because a bad index would otherwise end up silently in the file. cell_facepoints must be empty, or have a positive width and size equal to cells × width. face_area_info must be empty or exactly 2 × faces. face_area_values must come in whole rows of four. For each face, the start and count must be non-negative, and start plus count must not run past the number of rows. I check the non-negative values before casting to size_t, so a negative start cannot wrap around and pass. An empty face_area_info alongside stray values still passes the info check, but the values are only written when info is present, so that case is harmless.

On the sample side, plan_frame has to fill these in. It sets the projection from the sample EPSG and writes four corners per real cell. Each ghost cell gets the two endpoints of its face, with the rest left as -1. Each face gets a two-row table. The bottom row is the higher of the two adjacent bed elevations, or the real cell's bed when the other side is a ghost. The second row is one unit higher, with area equal to the face length and wetted perimeter equal to length + 2, so area is length times depth and Manning's n is 0.035. write_face_flow comes from an options flag.

Tests should check the following. A plan written with write_face_flow false has no "Face Flow" but still has velocities. Malformed tables are rejected: a row count past the end, a negative start, or value counts that are not a multiple of four. The new datasets have the expected widths (2 and 4 for the area tables, cell_facepoint_width for the cells). The Projection attribute appears only when a projection string is supplied. A default plan should stay byte-for-byte the same in its dataset layout as before.